Three places in our tests each keep their own hand-written byte source that simulates a damaged disk: plot bytes where reads past a given point fail. The copies behave slightly differently and one is careless at the edges. I want a single shared failing source that the gkit reader tests, the plotout test helpers and the fuzzer all use, so every test simulates read failure the same way.

Today the plotout test helpers define FailingSource, the gkit reader test defines BrokenSource, and the fuzzer defines HalfReadableSource on top of MemorySource. The plotout one is the careful one. It clamps `readable` to the byte count, copies only when `k > 0`, and checks the offset in Seek before moving. BrokenSource does none of these. It does not clamp, calls memcpy even for zero bytes at a position that may be past the data, and moves `pos_` before it reports a bad seek. HalfReadableSource truncates the underlying MemorySource to the first half. So its seeks probably behave differently from the others beyond that point, and it only ever fails at half.

I'll put the plotout version in a header under the gkit tests tree, in a `gkit::testing` namespace, since gkit is the lower layer and plotout and the fuzzer already depend on it. The plotout helper header keeps the name FailingSource through a using-declaration, so FailingAfter and its callers stay untouched. The gkit test and both fuzzer blocks construct it directly; the fuzzer copies the input span into a string and passes `size / 2`. ReadFailureIsNoEnd already covers readable 0, reads inside the signature and `bytes.size() - 1`, so it should still pass with the stricter class.